Saving preferences has several faults. The ending screens save on every poll of their exit key, and each save replaces the file even when nothing changed. A preferences file that the player made a symbolic link is probably replaced by a plain file on save. A leftover temporary file beside it, even one nobody can write to, can block a save. Two copies of the game on the same Configuration folder each save over the other's records. Saves should touch the file only when its bytes change, keep links as links, ignore stale leftovers, and let only the first copy write.

The prefs tests point a PreferenceResource folder at a temporary directory in SetUp, and in TearDown they blank it with a leading '\0'. Other fixtures now do the same thing. The hall-of-fame test, for one, points the folder somewhere itself and calls LoadPrefs. Blanking the folder therefore discards whatever the process had before. I'll keep a copy of the old buffer in a previousFolder member and restore it in TearDown. That way the fixture leaves global state as it found it.

The save replaces the file every time it runs. The ending screens call it on every poll of their exit key, so the file gets rewritten hundreds of times a second for no reason. The prefs side is meant to remember the bytes it read or last wrote, and the path they belong to, and to skip the write when the new text matches. I can't observe "not written" through the file's contents, because they are identical either way. Replacement goes through a new file, so the inode is the observable sign. An Inode helper that stats the path lets OnlyChangedBytesAreWritten pin three things. A second save keeps the inode. A load followed by a save keeps it too, since the bytes just read count as known. Flipping musicOn changes it, and a reload then shows the flipped value.

A save probably writes a temporary file and renames it over the path. Renaming over a symbolic link replaces the link itself. The player who linked the file to keep it elsewhere would silently lose that arrangement. The fix resolves the link and replaces the target in its own folder. The test makes a link into a subfolder, scribbles every setting and saves. It then checks with lstat that the path is still a link, that the target holds "keys: " lines, and that a reload through the link gives back the same playerKeys.

A stale temporary file is the next case. The worst form is a directory named Preferences.ini.new, which no open or rename can reuse. A save must still succeed, so the new writer can't depend on that fixed name. It also must not remove what another process left. The test asserts the file is non-empty afterwards and that the folder holds exactly the two entries.

Because the temporary name may no longer be fixed, the older FailedSaveLeavesThePreviousFileWhole check for path + ".new" would stop meaning anything. I'll replace it with FolderEntries, a sorted listing of non-dot names. The assertion becomes that only Preferences.ini remains after a write cut short by RLIMIT_FSIZE, whatever the leftover would have been called.

Two copies of the game need a rule. The first to start holds an exclusive, non-blocking flock on the Configuration folder, and a second copy plays but never writes. The test simulates the other copy by taking that lock on the folder itself before LoadPrefs. It expects AnotherCopyKeepsTheRecords to report true and no file to appear after a save. It then releases the lock and loads again, and expects the flag to clear and the save to create the file. This also pins down that LoadPrefs drops and retakes its own lock on each call rather than holding a stale one. The header includes for dirent, fcntl, flock, stat and unistd are what these helpers need.